A squadrons.tavrek file with a control character in a field is read without complaint. A NUL in "Planes 12/16" comes through as some other count. A file with no squadron at all, even an empty one, lets the campaign go on with no player's squadron, and the error that follows points somewhere else. Both cases should stop the load with a message that names squadrons.tavrek. The file and any table loaded before should stay as they are, and the damaged file should be kept before the next save.

Today SquadronList reads the inspected file and hands its lines to ParseSquadronFile inside a try block. If a ProgramError comes out, it logs the error, records that the file was refused whole in the report and in form.SquadronFileRead, and rethrows. A control byte inside a field never reaches that path, because the field parsers read past it. The NUL in "Planes 1\0 6/16" turns into a different number. An empty parse result is not checked at all. I plan to ask file.report.FirstLineWithControlCharacter() before parsing and throw a ProgramError that names the line. Doing it in one place covers every field of every block, so each field parser does not need the same check. Because the check sits inside the try, the existing handling still keeps the report, so a later SaveSquadrons keeps the damaged original. I also want every message from this block to start with "Error in squadrons.tavrek: ", and the rethrow should carry that same text.

After parsing, an empty blocks vector gets its own message, "Error in squadrons.tavrek line 1: …". It is logged and added to the report, SquadronFileRead is set, and a ProgramError is thrown. The tests should cover three things. The first is a NUL, a \x0b and an ESC placed in a count, a base and a header, each with its exact line number. The second is that the table loaded before keeps PlanesAvailable "12" and the file stays unchanged. The third is that a save writes squadrons.tavrek.damaged. Contents of "", blank CRLF lines and " \r\n" should leave LastSquadron at -1.